The add-multiple-links dialog includes the main window's header and calls into the main window directly to turn checked rows into jobs. That ties a small dialog to the whole main form. The dialog should add jobs through whatever the main window provides while it exists, and add nothing when no main window is present.

Right now ShowAddMultiDialog checks the MainWindow global. For each checked row it calls AddJobFromSource(MainWindow, url, comment, refer). That is one reason the dialog's source pulls in mainfrm.h, and it makes the dialog depend on the main form's type. I want the dependency to point the other way. The dialog exposes a settable callback taking source, comment and referrer, stored in a function-local static. The main window installs a lambda in its constructor that forwards to AddJobFromSource(this, ...), and clears it in its destructor. It clears only when MainWindow == this, the same way it handles the form translator and the power-off save hook. A plain callback fits better than an abstract host interface because there is a single operation.

The guard becomes "is a callback installed" instead of "is MainWindow non-null". So with no main window, accepting the dialog still returns true and adds nothing. The rows are still collected before any job is added, because adding can open dialogs of its own. The dialog source still needs formlanguage.h in place of mainfrm.h. A test should install a recording callback, check that it is called once per checked row in order with trimmed fields, and check that nothing is called when no callback is installed.